The per-path checks for IOPLL atoms are each tested alone, but nothing checks the verdict a whole path gives. It should be the AND of all its items: a fully legal atom passes, and a single failing item makes the atom illegal even when every later item passes. This is unpinned for the Marlow and Zirconridge IOPLLs with numbered ports and for the dynamic Kelpie IOPLL across its protocol modes. The two skip settings are unpinned too. A regression that lets one item's result overwrite another's would go unnoticed. I want tests that pin this down for every path.

The existing tests call single checks such as helix_check_cascade_out or helix_check_iopll_seq_connectivity directly and look at what each posts. The path fixture, helix_legality_paths, already has a run_path that returns a legal flag, the posted messages and the recorded failures. Nothing uses it to show how the item verdicts combine. If a path stored each item's result into the verdict in turn, a late passing item could mask an early failure, and the single-item tests would still pass.

I want one parameterized suite. Each case builds a legal atom of one kind and then applies at most one change that should break exactly one item. It then expects the legal flag to equal "no messages and no failures". It also expects the exact message and failure lists. The exact lists matter because they show that only the broken item reports and that the remaining items still run and stay quiet. The legal-flag comparison shows that one report is enough to make the whole path false.

The legal atom comes in two forms. For the dynamic IOPLL I set PROTOCOL_MODE and drive DB_OPORT_OUT_CLK into a register. For the kinds with numbered ports I set enum 1650 to the case's protocol mode and enum 1662 to 1. I drive output clock index 1 into a register and feed reference 3164[0] from an input buffer's data output. The Marlow IOPLL also needs counters and frequencies in range, and that setup currently lives inline in the parameter tests' make_iopll. I will move it into a shared helper, set_legal_marlow_parameters, and call it from both places, so that the two notions of a legal Marlow IOPLL cannot drift apart. That also means k_mhz comes from the shared test namespace rather than a local constant.

For the breaking changes I keep small static functions taking the fixture and the atom. They drive lvds_clk into a register, drive the cascade input from another PLL, drive REF_CLK0 from core logic, or put a virtual pin on REF_CLK0. The last one leaves the lock output reaching a byte control whose train reset goes to a byte, with the calibration bus unwired. Protocol mode 2 alone should give "19822 pll prot_mode" on both Marlow and Zirconridge. lvds_clk into a register should give "20375 lvds_clk[0] pll". A virtual pin on the reference should give 20521 in both BASIC and DIEBUS modes. The unwired sequencer should record SEQ_TO_ATOM(pll, byte) as a failure rather than a message, in BASIC and in EMIF mode.

The edge cases I want pinned are the ones where something looks wrong but the verdict must stay legal. Protocol mode 3 with both the reference and the cascade input driven should pass. In EMIF mode, helix_checker_ignore_iopll_seq_connectivity should silence the sequencer failure. In LVDS mode, helix_checker_ignore_cascading_pll_driving_lvds should let a reference from logic through. The skip name is part of the case so the setting is turned on before the atom is built.

Naming each instance from the case name, and giving the case its own PrintTo, keeps failures readable. The sequencer wiring needs helix_legality_seq_ports, so helix_atom_legality.h joins the includes, along with the shared Marlow header. Alongside this I am filling some gaps in the single-rule tests. One is a cascade output that drives nothing. Another is a non-virtual pin on an external clock. A third is byte controls whose train reset reaches no byte. I am also adding negative selectors and a reference-clock input source, plus two extra I/O-standard descriptions.